Most real placeable WMF files are written with the placeable header's frame in one unit, often twips at 1440 per inch, while their records set a window in other logical units, usually with SETMAPMODE MM_ANISOTROPIC, SETWINDOWORG and SETWINDOWEXT. The drawing should fill the frame whatever the units of either. Our test helpers can only build files where the frame and the window share the same width and height, so this case cannot be tested. I want fixtures for such files, with or without a map-mode record, so renderer and loader tests can check that the window fills the frame.

The testing helpers build a WMF whose rectangle records start with SETWINDOWORG at 0 and SETWINDOWEXT at width by height. They then set no pen, create a solid brush in the rectangle's colour and draw a RECTANGLE. placeableWmf puts a placeable header in front of those records, and the header uses the same width and height as the window, at a given unitsPerInch. So the frame and the window always line up, and no test can tell a renderer that maps the window onto the frame from one that happens to work because the numbers match. The records also never set a map mode, but real files usually set MM_ANISOTROPIC before the window.

I want to cover two things: a frame whose size and units differ from the window, and an optional SETMAPMODE record. I will give wmfRectangleRecords a trailing mapMode parameter that defaults to 0. When it is nonzero, a SETMAPMODE record (function 0x0103, one word holding the mode) comes first, followed by the same drawing records as today. A default of 0 keeps every current caller producing the same bytes. wmfRecords forwards the parameter. I use a default argument rather than a separate family of functions so the record list is still written in one place.

Then I add placeableWmfOverWindow. It takes a frame width and height, the frame's unitsPerInch, a window width and height, the rectangle and a map mode. It writes a header for the frame and records for the window. I considered widening placeableWmf itself, but its signature is width, height, unitsPerInch, rectangle. Squeezing extra sizes and a mode into it would make current calls ambiguous to read, so a separately named helper is clearer. The no-map-mode case matters too: with no SETMAPMODE a renderer might fall back to MM_TEXT and ignore the window extent. That is probably a real case, so the fixture has to be able to leave the record out.

Tests should pin down the pixel size that WmfPixelSize reports at 96 dpi. A frame of 1500 by 900 at 1440 per inch should come out as 100 by 60, and 300 by 180 at 96 per inch as 300 by 180. The window is 100 by 60 with its right half (50 to 100) red, so the rendered image should be red in its right half and background in its left half in every case. That should hold with and without the map mode, and also when the window happens to equal the frame. Allow a pixel of seam at the edges.

The same fixtures should also go through the image loaders: the main file loader, the metafile loader, and a picture built from the bare records with a 1500 by 900 twips size. That way each path is checked to map the window onto the frame. Whether each renderer already does this, including the out-of-process one, still needs a look; these tests will show where it does not.